Typed handle lookup returns only a null pointer on failure, so it cannot tell an unknown handle from a handle of the wrong kind. Every caller ends up repeating the same lookup and cast just to report STATUS_INVALID_HANDLE versus STATUS_OBJECT_TYPE_MISMATCH correctly. Make the typed lookup report the right status itself.

Today LookupHandleAs<T> returns std::dynamic_pointer_cast<T>(LookupHandle(handle)). A null result means either that the handle is unknown or that it names an object of another kind. Callers that have to return the correct NTSTATUS, such as KeyOfHandleLocked and FileOfHandle, skip the helper. Each calls LookupHandle, checks for null to return STATUS_INVALID_HANDLE, then casts and returns STATUS_OBJECT_TYPE_MISMATCH if the cast fails. That is the same few lines in each place, and they could drift apart.

I'll change the template to return NTSTATUS and write the typed pointer through an out-parameter. This follows the NTSTATUS-plus-out-pointer style those callers already use, and FileOfHandle can then pass its out pointer straight through. An unknown handle must yield STATUS_INVALID_HANDLE. A known handle of the wrong kind must yield STATUS_OBJECT_TYPE_MISMATCH. Success must set the pointer. The wrong-kind path leaves the out pointer null, because it is assigned the failed cast. KeyOfHandleLocked keeps its STATUS_KEY_DELETED check after the lookup. Any other callers of the old signature probably need updating, since they won't compile as they are. Tests should cover all three outcomes: unknown handle, wrong kind, and success.